When clients are entered with keys that run against the order they were written in, as an import does, the client pick list must still show them in the table's order, whatever index supplies their keys. This has to hold past the first block of rows the list reads at a time. Today no test guarantees it, so a change to how keys are read could silently reorder the list a clerk relies on.

In fillGrid, a query with neither criteria nor order shows the whole table in its rows' order. Today it reads the rowids from the query and, when the fields' query equals the shown one, appends "order by rowid" to the key query. I want db::BlockRows to take an explicit order instead: ByRowid when fieldsQuery equals shown, AsRead otherwise. Then the keys can be read from the table's smallest index, which is a few pages against the whole table's, and put in rowid order by BlockRows. The risk is that an index on Cle gives keys in Cle order. If nothing puts them back in rowid order, clients written with falling keys would list backwards.

The test should pin exactly that. It writes BlockRows::BlockSize + 10 clients in one transaction with Cle counting down from 100000, so that keys and rowids run opposite ways and the list spans more than one block. It opens LocClient with GlbAppelClient = 2 and "Select * from Client". It then checks the row count (clients plus the header) and that row r shows 100000 − (r − 1) in column 0. While in the file, I'll also label the closing namespace brace with VELLORA_TEST_FILE.